Extracting or removing archive entries treats every name the caller passes as a wildcard pattern. An entry whose name contains pattern characters therefore cannot be targeted on its own, and removing one entry may remove others. Callers should be able to say whether they mean one exact entry or a broader match.

The fuzz harness opens a fuzzed archive and reads every entry. It then calls extract with the single pattern "*" and checks that the scratch folder holds nothing besides "input.zip", "added.txt" and "out". Next it removes the first name from entryNames() by passing it as a pattern, then adds a file, commits and reopens. Because fuzzed names can hold arbitrary characters, the remove step may match more than the one entry intended. That makes the harness's view of what should remain unreliable.

The selection argument to extract and remove is becoming a structured value rather than a flat list of patterns. It probably has exact names as its first part and a broader match as its second. I pass the first entry name as an exact name to remove. For "everything", I leave the exact names empty and use a single empty-string match, which I take to select all entries. I still need to confirm that against the new type. Other callers of extract and remove need the same update. Tests should pin down three things: a name containing wildcard characters removes only itself, the empty match extracts every entry, and extraction still stays inside its folder.